The folder publisher can write through a link or onto a foreign file when someone swaps one into the publish folder after a file was written. Its ownership marker can be swapped the same way. Every published file, and the marker, should stay the publisher's own entry. If something else takes a place, the publisher's own file should go back in.

Today writeChanged keeps only the bytes it last published for each name in written_. It skips a file when those bytes match and pathExists(path) holds. If someone removes the file and puts a link or another file under the same name, the check still passes, so the publisher never notices the swap. The marker taken in claimFolder is not looked at again after that call. My fix is to remember the identity of each entry alongside its bytes, as a FileStamp from entryStamp. A file counts as unchanged only when its bytes match and its current stamp equals the stored one. I take the stamp right after replaceEntryAtomically, or when a file is first adopted from an earlier run.

The marker gets the same treatment. claimFolder records its stamp, and a new keepMarker runs at the start of each write. If the stamp differs, keepMarker rewrites the marker, takes the FileLock again with kTry, and stores the new stamp. A write failure there becomes the first failure. When entryStamp gives nothing for a file, the entry is treated as changed and rewritten. Tests should cover three things. A link swapped in for an unchanged file gets replaced and its target stays untouched. A swapped marker is restored. An untouched file is not rewritten.